When CJ enters an interior and comes out again at about the spot where he went in, the trail should simply continue its line: no duplicate point, no new segment, and earlier snapshots should keep showing the break they were taken with.

Today the trail side of a look calls breakLine when the situation reports him inside or in a cutscene and the trail is neither empty nor already pending a break, so the trail gets a pending break. On the way out I am not sure what happens when he reappears within a step of the last point. Probably the pending break either starts a new segment at an almost identical spot or stays pending. Both draw a gap or a zero-length line where there is really one continuous path. What I want is this: when he comes out within a step of the last point, the pending break is cleared and the line resumes from that point. The look should still report that the break state changed, so observers can redraw. Adding a point and then joining would look the same on screen, but it leaves a duplicate point in the trail.

The trail is shared with earlier snapshots. Clearing the break must therefore go through the copy the look edits, as recordPlayer does with TrailEdit, and never touch the trail that a snapshot already holds. I need to check that path for the clear case too. The test uses LinkFixture, setting area 3 to go inside and area 0 to come back out. It should pin down these things. Going in leaves the break pending. A second look while still inside changes no trail. Coming out reports breaks with zero points added, no pending break, and a trail of size 1. The snapshot taken inside still reports its break as pending. A further refresh is empty.